During a transfer, the worker's messages are posted to the dialog and then forgotten. The transfer can finish, clear the progress bar and leave the busy state while its last messages are still waiting to be read. The end of a transfer should instead come in order: progress at 100, the closing message, then progress back to 0, and only after that does the dialog stop being busy. There is a second problem. Pressing start while a probe is running commits to the transfer before the probe has ended, even though the probe may have emptied the queue. Closing the dialog must still never hang.

The worker thread reports through a prompter whose info() posts the text to the dialog and returns at once. Nothing waits for the message to be dismissed, so the worker goes on to its finishing steps and leaves busy while the message box is still up. Start has its own problem. startTransfer sets busy_, resets the progress and makes the target folders. Only after that does it check probeThread_ and set startPending_, and probeFinished then calls runWorker with no further check. The probe may have found the cable pulled and emptied the queue, but the worker still runs, or an empty folder gets created.

My plan is for the worker to block on each message until the user-interface thread has shown and dismissed it. The worker queues a call that runs showMessage and then sets a shared "dismissed" flag under a mutex and notifies a condition variable. The worker waits on that condition variable, and the wait also ends when releaseWorker_ is set. Making the worker block carries a risk: destroying the dialog could deadlock. To prevent that, stopThreads sets releaseWorker_ and notifies the condition variable before joining. The flag is held in a shared_ptr because the queued lambda may run after the waiting worker has already returned.

For start during a probe, I set only startPending_ and busy_ and disable the queue box. The actual launch moves into launchWorker. probeFinished then decides what happens. If a close was requested, it moves cancelState_ to 2. If the queue is now empty, it shows the empty-queue message. Otherwise it launches the worker. A probing() accessor lets tests catch the dialog mid-probe. Tests should pin down three things. The order of progress and messages at the end of a transfer. That a start during a probe that empties the queue launches nothing and creates no folder. And that closing while the worker waits on a message returns promptly.